When a decoded command carries a second parameter that no lookup entry names (a switch status of 255, for instance), the bus monitor's Parameters column leaves that value out. Every value on the wire should be visible. An unnamed value should appear as its number, labelled like the other described values, so nothing in the traffic is hidden.

parameterText builds its output from the cells that CommandListCells produces. It takes cells 5 and 6 as the two shown parameters, then adds the running time or another cell depending on the kind. Cell 6 probably holds the lookup name for the second parameter. When the value has no entry in the list that KindFacts(c.CommandTypeID).lookup points at, that name comes back empty, so the column silently drops a value that really was sent. I prefer to fix this here, in the monitor's text, rather than change CommandListCells, because that function probably feeds other views whose blank cells I shouldn't disturb without a look.

So when the kind has a lookup other than ParameterLookup::None and FactsOf(kind.lookup).nameOf(...) is empty, I replace shown[1] with the raw number. If kind.secondKey is non-empty, I wrap the number with DescribedValue so it gets a label like the other values. If the key is empty, I show the bare number. A test should feed an E01C frame with payload 09FF and check that the Parameters cell ends with ", 255(Status)".